The lhasa listing test still parses a command line ("L" plus the archive path) and runs that command to get our listing. Other tests now drive the archiver through its typed calls. This test should do the same, so the tests stop depending on command-line parsing.

Right now ShowsWhatLhasaShows calls archiver::parseArguments with {"L", path}, asserts the parse succeeded, and then calls archiver::runCommand on the parsed command, collecting the output into a string. That is the only reason this file includes CommandLine.h. The shared test helper header is getting a `listing` function that builds the List command directly and gathers its text through a callback. So I can replace the four parse-and-run lines with one call and drop the CommandLine.h include. The other archive tests are moving from the old `unlha` line strings to the typed pack and unpack helpers in the same way.

There is one difference to keep in mind. `listing` returns an empty string when the command fails, where the old code asserted. An empty listing probably still fails the comparison with lhasa's columns, so a failing archive still shows up as a failure. The test should keep checking that our columns match what `lhasa v` prints for each corpus file.